In a party, every member of the same customer type is drawn with identical palettes: same skin, hair and clothing. Parties therefore show clones. Members of one type within a party should look distinct, while the shared party colour stays the same.

Today the customer header only exposes CustomerColorWord, which maps a colour index to a word such as "red". TCustomer passes that word into LoadAnimations, and the word alone picks the body, legs and baby palettes. So two members of the same type and colour are indistinguishable. I'll add a look index and a function that turns colour plus look into a palette name. Look 0 keeps the bare colour word, so existing palettes and callers that use the default look stay valid. Other looks get a "_lookN" suffix. A negative look should fall back to 0, and a look past the count should wrap. The count of looks is a constant next to the colour count, because the art defines how many exist.

The function returns str, so this header has to include the engine's str header. Other places also need to change. The TCustomer constructor needs a defaulted look parameter. The preloader has to load every look's body and legs palette for each colour. The baby palette must use the same word as the body. The party builder probably still needs a look to hand each same-type member a distinct look. Tests should check that the party shows no duplicate looks, and that look 0 maps to plain "red".